The test support only knows one kind of private X server, the Xvfb one, while some tests start their own Xvfb without GLX, or Xorg with the dummy driver, using a hand-rolled copy of the server startup. All tests should share one X server abstraction so they launch, find and clean up displays the same way.

Today ProgramUnderTest keeps a std::unique_ptr<XvfbServer> and calls XvfbServer::start(dpi). Meanwhile a failure-case test file carries its own LocalXServer: it forks the server with -displayfd 3, reads the display number from a pipe against a deadline, and on stop kills the process, reaps it and unlinks the lock file and socket. That duplicates what the shared support probably already does for Xvfb. X11Connection likewise duplicates window lookup and close requests that could come from a shared client helper. I want one shared XServer type, with startXvfb(dpi) as the common entry point, so LocalXServer can be dropped.

In this file that means the server member becomes std::unique_ptr<XServer> and start uses startXvfb(dpi). The renderer test and the failure test must switch the same way. I still need to check that display() on XServer returns the same string the DISPLAY setup and X11Connection expect, and that a null return still leads to the early return. A test should confirm that startXvfb hands back a usable display and that stopping it leaves no lock file or socket behind.